The French status messages for compass-calibration sample collection (IDs 37102 and 37103) are too long and wordy for the space they are shown in. They should be shortened into more compact French that still tells the user to keep rotating while red remains, so the prompt reads cleanly.

Entries 37102 and 37103 in kEntries hold the French prompts shown while calibration and verification samples are being collected. Each is currently split across two string literals and spelled out with "continuez à tourner jusqu'à ce qu'il ne reste plus de rouge". That is correct French, but it is long. These are probably short status prompts where that length is a nuisance. I want to keep the meaning and the "Collecte des échantillons ..." lead-in, and swap the ending for the tighter "tournez tant qu'il reste du rouge". For 37103, "avec le nouvel étalonnage" becomes a parenthetical "(nouvel étalonnage)".

Only the text changes. The IDs and table layout stay as they are, so lookups are unaffected. 37102 now fits in a single literal. 37103 still needs two, and the space between "tant" and "qu'il" has to survive at the split. The other languages probably don't need matching edits, but the English source wording is worth a look for consistency. A test, if one exists, should check that both IDs resolve to the new text with correct spacing.